The execute window in the graphical shell shows no progress while long-running workers copy or list files. Only the terminal interface reports it. I want the GUI to show each running worker's progress and drop it when the worker ends, without flooding the interface thread. It should use the same wording as the terminal.

Today TerminalUserInterface::progressText builds the progress line itself. It takes the object name, then either the "ProgressCollecting" message with the files found, or "ProgressFiles" with files done and found, and adds "ProgressBytes" in megabytes when a byte total exists. The GUI's new progress view needs exactly this text. Copying the logic would let the two wordings drift apart, so I am moving it into a shared core function, workProgressText, that takes the catalogue and the report. The terminal then only converts the result from CP1252 to UTF-8. The core version probably keeps the text in CP1252, so each front end converts it the way it needs.

The terminal output should stay the same, including the collecting case and hiding the byte part when bytesTotal is zero. The GUI test pins the shared wording: "Liste: 17 found" while collecting, and "Gross: 1 of 4, 512/2048 MB" with bytes. It also checks that a worker ending removes its row and that queued calls stay few under a flood of reports.